The sources don't follow one consistent layout, and it shows in several places. Some long calls run past the column limit. Table-like initializers, such as the list of settings keys in the CLI's settings loader, use one style in one file and a different one in the next. Continued boolean expressions, constructor initializers and test data rows are indented differently from file to file. I want the whole tree brought to the single layout the project formatter produces, so reviews of later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file, read_settings_file builds its "must hold a JSON object" error in one call, and that call runs past the column limit. In apply_settings, the lists table of ListKey entries (com_yosou, com_ken1, com_ken2, com_nami, the eight com_up and com_down patterns, com_up, com_down and com_kumi) is written one entry per line. The formatter wants aligned columns for a braced initializer like this, so it packs two entries per line, each padded into place, and leaves com_kumi alone on the last line. Other files have the same problems: an && chain in settings_in_range that isn't aligned under its first operand, a one-line csv_number body, a single-line constructor initializer in a test helper, and long QTest::newRow chains.

I run the formatter over the affected files and keep every hand edit out of it. Hand-tuning these tables would only drift back on the next formatter run. The output must have the same tokens as the input, with only whitespace and line breaks changed. So the string literal in print_error stays exactly as it is. All fifteen ListKey entries keep their order, field values and the trailing comma after com_kumi. The test's settings object keeps its keys, values and order, so nothing parsed or compared changes.

The risk is a reflow that changes meaning. Ordinary code doesn't have that risk, but string literals that hold escaped JSON in the test rows do, so I check that the adjacent-literal concatenations still produce the same bytes. Tests in the same tree already cover this: the CLI tests compare the JSON key list and the error texts. They should pass unchanged, which confirms that the change touches layout only. A second formatter run should produce no changes.